When Velmar is installed from a package, velmar.desktop is already in the system's applications folder. Today, registering the SFV file type still writes the user's own entry and MIME package, which hide or duplicate the installed one. Registration should instead make the installed entry the user's default for text/x-sfv.

Today RegisterSfvFileType always performs three writes: the user's desktop entry, the MIME package, and the mimeapps.list default. Each write stands alone and failures are not reported. SfvFileTypeRegistered presumably checks only the user's own files. With a packaged install, that leaves a per-user velmar.desktop that shadows the system one. I add DesktopEntryInstalled(places) to detect the system entry. When it is present, RegisterSfvFileType only sets the default in mimeapps.list. Registration then counts as done if either the user's own entry exists or the installed entry is the default for the type. To read the default back I add DefaultApplication(mimeAppsText, mimeType), which returns "" when there is none. It mirrors WithDefaultApplication.

A test should pin down several things with a system velmar.desktop present. The type is not registered at first. After RegisterSfvFileType it is registered, no user desktop entry or MIME package is written, and DefaultApplication gives "velmar.desktop". After RemoveSfvFileType it reads as unregistered again. I still need to check that the remove path clears the mimeapps default in this case.